The envelope dialog tests look up controls by name through small helpers that only accept C strings. Every place that builds a name at run time, such as the numbered address line boxes or the step names split out of a test table, has to convert the QString back to bytes with toLatin1() or qPrintable() just to ask for a widget. This clutter makes the tests harder to read and easy to get subtly wrong. Lookups should accept Qt strings directly, so that generated names pass straight through, with no visible change to what the tests check.

Right now the fixture's lookup helper c takes a const char* and wraps it in QLatin1String before calling control. The helpers built on it, option, choose, listLines and pickLine, also take const char*. The list of panels that panels() checks lives in a file-level array kPanels of C strings. When panels() collects what is visible, it wraps each name back into a QLatin1String to build the QStringList that the tests compare. So names move between QString and char pointers in both directions.

The friction shows wherever a name is built at run time. typeAddress and the Enter-key test build "EnvAddrLine_%1" with QStringLiteral and arg, then call toLatin1() so that c accepts it. The panel-focus test splits a step string into QStrings and then calls qPrintable(step) up to three times per step: once for the cast check, then either once for pickLine, or once for setFocus and once for the click. Each of these gives a pointer into a temporary that only lives for the full expression. That is correct as written, but it is fragile and noisy. The root cause is that the helpers' parameter type does not match the type the tests actually have.

I will change c, option, choose, listLines and pickLine to take const QString&, and c will pass the name straight to control. Then the arg() results and the split steps go in as they are, and every toLatin1() and qPrintable() goes away. I considered the other direction, adding const char* overloads next to QString ones. That would keep both paths and could make calls with string literals ambiguous, so one QString signature is cleaner.

Once the names are QStrings, a separate C-string array for the panels only exists to be converted back again. I will drop kPanels and have panels() loop over a single QStringLiteral with the names separated by spaces, split on u' '. Each visible name can then be appended as is. The order of the names must stay exactly the same, because the tests compare panels() against an ordered expected list split from a string. I will keep the comment saying the panels are named by one of their controls in a fixed order, since that is the part a reader needs.

Some call sites still pass plain literals or char pointers. Examples are c<QPushButton>("EnvAddrOKButton"), choose(option) in the Enter-key test where option is still used with QLatin1String, and c(focus) in the focus test. These now depend on QString being implicitly constructible from const char*. That only holds if QT_NO_CAST_FROM_ASCII is not defined for this test target, and I still need to check the build settings. If it is defined, those calls need wrapping instead. Separately, any other test files that call these fixture helpers with QByteArray arguments would need a look.

No test is meant to change its result. The existing checks are that the address boxes take focus in order and have the right accessible names, that each step sequence shows the expected panels, and that focus lands on the named control. These already cover the lookups, so they should pass unchanged. The important thing to confirm is that panels() still reports the same names in the same order. Any mistake in the space-separated list would make the panel comparisons fail, which guards against it.